Reading a DXF drawing and writing it back loses much of what the drawing held. Unknown sections are skipped, the CLASSES section comes out empty, reactors and other applications' groups vanish, and whatever a record holds beyond what its kind understands is dropped. The reader only reports once per kind that it "read but not kept" something. Layers the reader creates can also take handles that records in the file already use. A round trip should keep everything the host does not interpret and write it back in place. Anything that truly cannot survive, such as a true colour, should be listed.

Today the reader keeps only what a kind models. `notKept` records a type name in the set `m_notKept` and emits a single Fixme per type, "DXF %s %s is read but not kept", and the data itself is gone. In `run`, any section other than the ones it knows goes to `skipSection`, so CLASSES and any custom section never reach the database. The writer matches this by emitting an empty CLASSES section. In `split`, every 102 group toggles the xdictionary and reactor flags and is then discarded, so an application's own `{NAME ... }` group disappears, and so do the reactor handles.

The cause is that the reader has no notion of leftovers. A kind either interprets a tag or the tag is lost. I want each kind to say which tags it models, through the `DxfModels` interface, so the reader can collect the rest. `kept(r, kind)` gathers what the kind does not interpret, plus the record's reactors, into a `CadKeptGroupsPtr` attached to the object, and returns null when nothing is left over. Records written alongside an object have no object of their own. These are a block's BLOCK and ENDBLK, a SEQEND, and vertices. For them, `keptRecord` captures the type, the handle and the leftovers, and `keepRecords` appends them to the owner. That is why `m_endBlock` holds the last ENDBLK. For a TABLE record, a small `TableHead` models codes 2 and 70, and everything else in the head is kept. Whole sections the host has no reader for are kept raw by `keptSection`, from SECTION through ENDSEC. `rawRecord` takes one record as it stands. CLASSES gets its own `classes` reader, so the writer can replay those records.

I am not keeping the once-per-kind report and only widening it. That would still lose data. Where loss is unavoidable, meaning the written version cannot express it, `noteDropped` lists it. `indexColor` is the first user of that path: a true colour becomes the nearest index colour and the change is listed, otherwise the index colour given is used.

Handles are the subtle part. Layers the reader makes for names an entity references must not collide with handles in the file, even when `$HANDSEED` is too low. `run` scans every 5 and 105 handle not preceded by a 9 and seeds above the maximum. `m_maxHandle` probably tracks the same thing as records are stored. Leaders name their dimension style, which may be defined later in the file, so `laterLeaderStyle` defers the lookup like dimensions do. `m_pendingSlot` goes away along with the old table-head handling. How a table's id is now assigned still needs a check against the reader's source.

Edge cases: a 102 `}` should close a group only when inside the xdictionary or reactors, and another application's closing brace must stay in the tags. DIMSTYLE has no common zone, because its codes collide with common properties. An INSERT with no attributes writes no SEQEND. The writer side needs `keep`/`DxfKeptPlacement` to put groups back where they belong, and it must emit reactors in `objectStart` and kept sections before EOF.

Tests should round-trip a drawing that has a custom section, non-empty CLASSES, an application 102 group, reactors, attributed inserts with a handled SEQEND, and polyline vertices. Each should come back byte-equivalent in what it kept. Separately, a true-colour entity should come back as the nearest index colour and appear in the dropped list. A file whose `$HANDSEED` is below its highest handle should get reader-created layers with fresh handles.